The per-character frame-set test checks only the common action groups. It never checks what lands in the five special groups, A to E, so a character's special picture could end up in the wrong slot, in the wrong order, or in a slot that should stay empty, and the test would still pass. Each character lays out its specials differently: groups are skipped, frames are reordered, and common pictures are reused. The test should pin down exactly which file every special frame shows for each character. The stop-at-first-missing-file test should also cover a missing yellow piyo picture.

Right now each character in the test table has a colour and a list of special words with frame counts. `FillOnlyTheirHalfByTheSlotRule` walks the common groups and compares every slot against the expected file name. The special groups are not compared at all. Each frame file is written as a one-pixel PNG in a colour derived from its index by `ColourOf`, and `FileOf` turns a read-back pixel into the file name. That lets the test tell which file a slot shows.

The special word lists cannot produce the expected layout for the special groups. Red leaves group B empty and fills group E with stand, uejab, sitastraight and upper frames, which are all common files. Green fills only A, D and E, and its D group reads fjab1, fjab2, fjab4, fjab3, fjab5. Yellow's E group ends with uestraight1 after the nine kyouda frames. Blue uses only A and B. A word plus a count says nothing about group placement, order or borrowed frames. So I give each `Character` a fixed array of five strings, one per group, each holding the frame names in slot order separated by spaces. An empty string means the group loads nothing. This keeps the table readable next to the existing specials list, and the order is written exactly as the loader should follow it.

A small helper, `SpecialFiles`, splits one of those strings with an `istringstream`, prefixes the colour and appends ".png". It then resizes the result to `FRAMES_PER_PLAYER[GROUP_SPECIAL_A + special]` so that trailing frames are expected to be empty strings. That matches what `FileOf` returns for a black pixel. One edge case: if a group string ever lists more names than the group has frames, the resize silently drops the extras, so each string has to stay within its group's frame count. The new loop in the per-character test goes over every special group and frame and compares `slots[FrameSlot(...)]` against that list for the player's half. It reports the group and frame on failure.

The index-to-colour encoding is needed elsewhere too. The scene-slot start test writes one coloured pixel per scene file and reads it back the same way. So I move the pair into the shared test-picture helpers as `testpics::IndexColour` and `testpics::IndexOfColour`, and the latter returns -1 for black. The arithmetic is unchanged: channel steps of 32 or 64 with offsets, so that it survives the 16-bit back buffer. Here `ColourOf` goes away and `FileOf` calls the shared decoder. An empty string still means black, and "?" still means an index past the file list. The `ASSERT_LT` of fewer than 256 files still guards the encoding's range.

I also add a yellow case to `StopAtTheFirstMissingFile` with yellow_piyo1.png missing, listed next to the existing down1 case. The existing comment says yellow takes down before piyo and damage, so this checks the next step of that ordering. Its expected numbers, 15, 42 and 34, need to be checked against the loader's actual order.

What the tests must pin down is the exact file in every special slot, including slots that must stay empty, for all five characters in their own half. The reordered green fjab frames and the borrowed common frames in red's and yellow's E groups matter most, because a simple rule would get those wrong.